The headless runner can only play a script that is parsed in full before the run begins. A long soak run that produces its input as it goes needs more commands fed to the script mid-run, without memory growing with every command already executed.

Right now HeadlessScript takes its commands once, from Parse or Load, and walks through commands_ with the index next_. When next_ reaches the end, BeginPass asks the platform to close the program. A generator that produces commands during the run therefore has no way to add more, and any way of extending the script would keep every command already run in commands_. My plan is for Append to first erase the consumed prefix up to next_, then reset next_ to 0, then add the new commands at the end. A ranDry() check in the header gives the caller the moment to append: the script is not finished, ticksToRun_ is zero, and next_ is at the end.

Erasing before inserting keeps the index consistent. The cast to std::ptrdiff_t needs <cstddef>. I am also adding a HeadlessInput base class so the platform holds a general input source instead of a script. This means a rename to AttachInput and updates at the call sites. A test should check that Append after ranDry carries on where the script stopped, and that commands() then contains only the new commands.